Code outside this file needs to flush a folder to disk after renaming a file into it, so the rename lasts. The helper that does this is private to the file, so callers cannot use it. Make it callable from the rest of the project.

In this file, flush_folder_of sits inside the anonymous namespace next to write_all and close_keeping_errno. It takes the folder part of the native path: "." when there is no slash, "/" when the only slash is at the start, otherwise the text before the last slash. It opens that folder, flushes it, closes it keeping errno, and returns whether the flush worked. The atomic-replace routine uses it after its rename. Other code probably does its own renames and needs the same guarantee. Rather than copy the routine there, I will move the closing brace of the anonymous namespace above it so it gets external linkage. I will declare it in the header with a comment saying it returns false on failure, and drop the old comment here because the header now documents it.

write_all stays private. The header declaration must take the same parameter types as this definition, or the link fails. The new callers still need a look to check that they include the header. A test should cover the three ways the folder is worked out, a bare name, a path in the root and a nested path, and should check that a folder that does not exist gives false.